When neither USER nor LOGNAME is set, every account falls back to the same fixed name "usuario", so different users can collide on one per-user lock file. The per-user name should stay distinct in that case. When the session has no runtime folder, the file should go in the temporary folder.

Right now NombreUsuarioSistema reads USER, then LOGNAME, and if both are empty it uses the literal "usuario". Any two accounts with no such variables (a service, a cron job, a stripped environment) end up with the same name. That name goes into a file name, so the accounts share one file. The numeric user id is always available from getuid(). It is unique per account and needs no extra lookup, so I use it as the fallback, formatted as a number. It already passes the filename cleanup, since digits are allowed.

CarpetaEjecucion asks QStandardPaths for RuntimeLocation. When XDG_RUNTIME_DIR is unset, Qt may probably invent or warn about a fallback path. I want a plain QDir::tempPath() there instead; the user's name in the file name keeps it per-user. That case is checked first. If the runtime directory is set but does not exist, the existing fallback to the temporary folder still applies. A test should clear USER, LOGNAME and XDG_RUNTIME_DIR and check that the path uses the temporary folder and the numeric uid.